TToken carries generic slots (Value1, Value2, Size, SubKind, Child, Locals, LocalDecls), and each slot means something different depending on the token's kind. For a method, Value2 is its index. For a variable, Value2 is its offset and Value1 is its element count. For an object entry, Value2 is its index. Code across the compiler and its tests reads and writes these raw fields directly, so nothing shows which meaning is intended, and mistakes are easy. The goal is for every use to state the role it means while behaviour stays exactly the same. This file, the unused-symbol test fixture, should follow that too.

The unused-symbol tests build methods, variables and object-list entries by hand. To do that, the fixture writes straight into TToken slots. A method gets Value2 set to its index, and a fresh token is put into Child for its body and into Locals for its locals. A variable gets SubKind, Size, Value1 and Value2 set to its memory kind, element size, element count and offset. An object entry gets Value2 set to its object index. MethodIndexes also reads Value2 back. The production code, meaning the method-header parsing, the VAR and CON blocks and the DAT assembler, is moving to a shared set of role accessors in token_roles.h. If the test keeps poking the raw fields, it encodes the slot layout a second time. Should the mapping ever change, the fixture would drift silently away from what the compiler does.

So I include token_roles.h and route every raw access through the matching accessor. Method fields go through SetMethodIndex, SetMethodBody, SetMethodLocals and MethodIndex. Variable fields go through SetMemoryKind, SetElementSize, SetElementCount and SetMemoryOffset. The object-list entry uses SetObjectIndex. I could have left the test alone because it still compiles, but then it would be the one place that bypasses the vocabulary the rest of the compiler now uses. Some fields have no role meaning, and I keep writing those directly: UseCount, Line, Column, BlockType, Obj, Text, Next and the PubCount/PriCount counters.

The accessors have to map onto the same slots the old code used. Otherwise the pruning and renumbering logic under test would see different values. The existing expectations in MethodIndexes and the FoldedTwins cases are what should catch that, so they stay unchanged and must keep passing as a check that this is a pure renaming. The 0x20000 memory kind literal is left as a number, as it already is.